When a batch conversion ends, the closing question asks whether to open the destination folder, but it says nothing about files that could not be converted. A corrupt or unreadable source, or a decode that runs out of memory, is skipped without a trace, so the user believes everything went through. The closing question should be told how many files of this run failed. Files the user chose to skip at the "file exists" prompt are not failures. Separately, a file's output path and its conversion should never mix two states of the dialog when the user edits it mid-run.

Today `FileWorkerProc` calls `ConvertJob` inside a catch-all and discards any outcome. `ConvertJob` and `ConvertWithinBudget` return void, and `ConvertFile`'s `ConvertOutcome` is dropped. So `BatchThreadProc` knows nothing of failures by the time it calls `askOpenDestination()`. Another problem is that `BuildOutputPath(m_host, ...)` reads the destination, the overwrite text, keepFolders and the format from the host one call at a time. `ConvertFile(m_host, ...)` reads the format and the sizing switches again. If the dialog changes between those reads, a file can be named for one format and encoded as another.

To count failures I'll make `ConvertJob` and `ConvertWithinBudget` return bool, true only when `ConvertFile`'s result is `ConvertResult::Written`. `FileWorkerProc` increments an atomic `m_failed` when the call returns false or throws. The counter has to be atomic because a group's workers run concurrently. It is reset at the start of each `BatchThreadProc`, next to the existing reset of the exist decision, so every run counts only its own failures. `askOpenDestination` takes the count. That changes the host interface, so the dialog and the test fakes must be updated. The dialog's wording of the count still needs a look.

Edge cases. An empty destination found mid-run returns false, which is a failure, since nothing was written. Decisions 4 and 5 at the exist prompt are the user's skips, so they return true. Keeping per-file state in the worker and summing it into one atomic seemed simpler than collecting results per group. The exception path also has to count, which is why the counting sits in `FileWorkerProc` and not deeper down.

For consistency I'll add a `ConversionChoices` struct and a virtual `choices()` on the host. Its default implementation assembles the fields from the existing getters, and a host whose values change can answer it under one lock. `ConvertJob` takes one copy and passes it to `BuildOutputPath` and `ConvertFile` overloads that accept the struct. The old host overloads forward to `host.choices()`. `OnStart` takes a copy of its own for its destination check, so comparing the destination against the overwrite text cannot straddle two states. I'm not adding a dialog lock in the base class: only the dialog knows how its values are guarded.

Tests should pin down several things. The existing bad-files test should see a failed count of 4 for its four unloadable files. A run where the user skips existing outputs should report zero. A second run after a failing one should start again from zero and not carry the earlier count. Fakes also need to record each count passed to the closing question.